When disk-usage results are shown in column mode, there is no way back to the path list. The ring view has a Back button, but the column browser has none. In builds without a column browser, the notice label that appears in its place has none either, so it is a dead end. Whichever results are on screen, the user should be able to return to the path list: with a Back button in column mode, and with Escape or Alt+Left in both views. Without this, the user cannot start another scan without restarting the tool.

Today the results page the tool hands to the window is a bare QStackedWidget. It holds the ring page and either the column browser pane or, when the build has none, a QLabel with kNoColumnView. When pageModeChanged sees kResults, it sets the stack's current widget from controller_->resultsInRing(). The ring page has its own Back button. The column side has no bar and nothing leads back to kPathChoice. That gap is the cause of the dead end.

I don't want to put a Back button inside the column browser pane, because the notice label would still lack one. The pane can also be missing entirely. So I'll wrap the stack in a plain container widget with a vertical layout: the stack takes the stretch, and below it sits a small horizontal bar holding a Back button. resultsPage() will return the container, so whatever the window registers gets the bar too. The bar is shown when column results (or the notice) are shown and hidden for the ring, which already has its own Back. That way two Back buttons never appear together.

For the keys, I'll attach QShortcuts for Escape and Alt+Left to the container with Qt::WidgetWithChildrenShortcut. They then fire from inside the ring page, the column pane or the label, but not from the other pages. Both the shortcuts and the button go to one slot, backFromResults. It returns early unless pageMode is kResults, which guards against a shortcut firing at the wrong moment. If the ring is current, it clicks the ring page's own back button rather than setting the page mode directly. That button also resets the chart's state, and it is disabled while a removal runs, so clicking it keeps those rules instead of bypassing them. A disabled button ignores click(), so Escape during a removal probably does nothing, which is what I want. Otherwise the slot sets pageMode to kPathChoice.

Ownership needs care. The destructor deletes pages that no window took over, testing parent() on each. It has to test the new container instead of the stack. The stack, bar and button are children of the container and go with it. They are QPointers, so dangling access is avoided. The header needs the new members, a forward declaration of QPushButton, and an updated class comment.

Tests reached the stack by casting resultsPage() to QStackedWidget. That cast will now fail, so I'll add a resultsStack() accessor and use it in both column-mode tests. I'll also add columnsBackButton() so a test can click it.

The notice test should pin down that the notice is no dead end. After a scan in column mode, it checks that the stack shows the label with kNoColumnView and that the Back button is visible to the results page. Clicking the button should bring shown back to 0. Then, for each of Escape and Alt+Left, it rescans, sends the key to the notice label and expects page 0 again. The rescan should wait on shown reaching 2 rather than on bSearchFinished. That way the key goes to a results page that is actually current, and a repeated scan doesn't pass on a stale finished flag.